When a host scans plug-ins in its own process, it creates an instance of ours and releases it before the user ever loads one. After that, any instance created in the same process has dead timers. The host then never hears of program changes that a MIDI program change selects. Instances made after earlier ones have been released need to behave exactly like the first one, and a test should hold that.

Releasing the last instance shuts down the plug-in's copy of the framework. The final settings save runs during that shutdown pass. The properties file is set up with its default delayed save, so saving starts a framework timer. By then the timer thread has already gone, and a timer started at that point leaves the next instance in the process without working timers. I could try to restart or guard the timer machinery itself, but the simpler cause to remove is our own late timer. I'll set millisecondsBeforeSaving to -1 in the EngineGlobal constructor so the file is written only when asked. I'll also document saveSettings as writing at once on the calling thread, starting no timer and posting no message. I should still check that nothing else relies on the delayed save.

The test in HostTest models a scan by creating, preparing and releasing an instance twice. It then makes a fresh instance and checks that its current program starts at 0. Next it plays a MIDI program change to 5 and pumps the message loop, with a 2-second limit, until getCurrentProgram reports 5. A program change is a good probe because it is selected on the audio thread and reaches the host only through the plug-in's timer, so a dead timer shows up as a plain failed expectation.